A fleet that writes to many devices at once should not open sockets in proportion to the number of devices. Today the tests check that fifty concurrent writes finish and hold their values, but nothing checks how many descriptors the fleet uses while they run. A fleet is meant to share a small fixed set of sockets (two) however many devices it drives, so that large fleets do not run out of descriptors. The tests should fail if each device in flight gets a socket of its own.

The fifty-device test creates a fleet with VF_Create, submits a VF_Write for each simulated row, then waits on every op with VF_Wait and checks timing and values. It says nothing about resources. If the fleet opened a socket per device, the test would still pass, even though the fleet is supposed to use two sockets whatever the device count. I want that property pinned down at the point where it matters most: while all fifty writes are still in flight.

On Linux, the simplest measure is the number of entries in /proc/self/fd. I count them with a small helper before VF_Create and again after submitting the writes. The simulator's own sockets are opened earlier, when SimFleet is built, so they fall into the baseline. To be sure the count is taken mid-flight, I first check that the last write's VF_Result is still VF_PENDING. A write takes roughly a second and a half, so that should hold. A strict "plus two" would be fragile, because gtest, the fleet's worker threads or other internals such as a wake-up pipe may add descriptors. A bound of before plus 10 still catches a per-device socket, since that would add around fifty.

The file's header comment, which lists what the tests cover, should also mention the fleet's socket count. That needs the filesystem and iterator headers. The fleet code probably already shares its sockets. If it does not, that code needs a look, and this test will expose it.